Loading a JPEG for display costs more than it should. The file is decoded into a framework RGB image with its marker and resolution properties, and then converted a second time into the system's own RGBA image type. For large photographs that means an extra full-size allocation and a pass over every pixel, just to throw the first image away. JPEGs should decode straight into the system's image type, giving exactly the same pixels as today, including CMYK and Adobe-inverted CMYK files. The existing framework decoding path, with its marker and resolution properties, must keep working unchanged.

Today `decodeImage` reads the whole stream into a `MemoryBlock` and sets up libjpeg with a `setjmp` error handler. It asks for `JCS_EXT_BGR`, or for `JCS_CMYK` when the source is CMYK or YCCK, and writes rows into a `juce::Image::RGB` through a `BitmapData`. CMYK rows go through a scratch buffer and are converted by hand, with inversion depending on `saw_Adobe_marker`. At the end it copies the saved COM/APP markers and the density into the image properties. The `DecodeState` struct exists so the memory block, image and scratch row are all built before the jump point, which means a `longjmp` skips no destructor. The loader then runs `imageFromFramework` on the result, and that second copy is the waste I want gone.

Writing a second decoder would duplicate the delicate setjmp setup, the scan limit, the memory cap and the CMYK handling. Decoding and then converting is the very thing I'm trying to avoid. So I'll pull the libjpeg loop into one `decodeJpeg` function that writes into an abstract row target. The target creates storage once the output size is known, hands out line pointers, names the libjpeg colour space it wants, and reports its pixel stride. A virtual interface is enough here, because the per-row call is cheap next to `jpeg_read_scanlines`.

The framework target keeps today's behaviour. It asks for `JCS_EXT_BGR` at 3 bytes per pixel, holds a `BitmapData` for the length of the decode, and in `setMarkers` releases that bitmap before writing the same properties as before. The own-image target asks for `JCS_EXT_ARGB` at 4 bytes, so libjpeg fills alpha with 255 in the alpha, red, green, blue order the system image uses. The hand CMYK conversion then writes either b, g, r or 255, r, g, b at the target's stride. Grayscale sources now go to an extended ARGB output, and I want to confirm the linked libjpeg accepts that conversion.

The longjmp rule still governs layout. The target, and with it the CMYK scratch row, lives in the caller's frame, so jumping back into `decodeJpeg` from the library abandons nothing with a destructor. `errors`, `info` and `progress` are all set up before `setjmp`, and I only take a reference to `cmykRow`. If the system image allocation fails, `create` returns false and I route that through `errorExit`, so cleanup goes through the same `jpeg_destroy_decompress` path. The size check stays before anything of that size is allocated. On failure the own-image target's destructor releases the half-filled image. On success `decodeToRgbaImage` hands it out with `std::exchange`, so the destructor sees null.

Outside this file, the header gains a static `decodeToRgbaImage` and a forward declaration of `SxImageRgbaBytes`. The loader gets a `decodeFile` that sniffs the format on a buffered stream and sends JPEGs to the new entry point, while other formats still go through `imageFromFramework`. That relies on `findFormatForStream` leaving the stream rewound to the start, which still needs a look. The orientation step afterwards works on the resulting image as before.

Tests should pin down pixel-for-pixel equality between `decodeImage` followed by `imageFromFramework` and `decodeToRgbaImage`. The samples should cover a baseline colour JPEG, a grayscale one, a CMYK file with an Adobe marker and one without, and odd widths. A truncated or too-small input should return null without leaking. An oversized header should be rejected. On the framework path the marker count, marker data and density-derived `resX`/`resY` properties should still come out as they do now.